Working out where a column's field sits in a row is done in several places, each with its own copy of the same summing loop: a free lookup by name, a variant by index, and hand-rolled walks in the sorted reader and the maintenance code. These copies can drift apart. I want one shared notion of row geometry, reachable from a table's layout, used by every caller.

Today ColumnStart walks layout.Columns, summing lengths until a trimmed, case-insensitive name match, and returns RowLength + 1 on a miss. ColumnStartAt does the same by index. SortedReading repeats the walk to find the ColumnRecord itself. The maintenance code carries its own Starts and KeyColumn. I am replacing all of these with a RowGeometry over a column vector that offers Find, Start and KeyColumn. TableLayout gets Geometry() and StartOf(name), and StartOf keeps the old contract, including RowLength + 1 for an unknown name.

In this file, the opening of each held table's EntryFile and the keyFirst test in ListDeletedRows both switch to t.Layout.StartOf. I keep the by-name call rather than building a geometry here. That needs only a call-site edit and keeps the exact meaning, since a miss still yields RowLength + 1. The other callers of ColumnStart (index reads, the iterator, ReadSorted, the tests) are updated the same way. The start test should still pin down trimmed and mixed-case names, the prefix "Bor", the empty name, and the start by index.